Database errors carry finished Chinese sentences. The data layer builds them itself, for example for a version it cannot read, a newer file version, a failed backup before a migration, or a failed migration step. This mixes user wording into the engine code. It also means a caller cannot tell which situation happened without comparing strings.

The errors should instead say which situation occurred and which facts it names. The user-facing wording should live in the rules layer. What users see must stay the same, and the migration tests must keep checking the exact texts users read.

Today DbError holds a message and a detail. The migration code composes Chinese text inline. storedVersion throws "数据库文件的版本记录无法识别。". knownVersion throws through a data-layer newerVersionMessage. applyPending formats the failed step as "版本 N（…）" and hands it to a callback that builds the message. The failure code also flattens the inner error's message and detail into one detail string, so the original error is lost. The tests compare e.message() against literal Chinese strings and call newerVersionMessage from the data namespace.

I am moving DbError to a Reason enum with an ordered list of facts. Wording moves to rules/DbMessages.h, which offers describe, describeDetail and newerVersionMessage in the rules namespace. I could keep a message() that is built lazily inside data, but that would leave the words where they are now. applyPending will pass the failure reason, and the step goes into the facts as a version and a description. The description is empty when the failure happened while the version was being written. The inner DbError becomes the cause, so describe can still say what stopped the step.

In this test file, failingAfterChanges throws a ReadWriteFailed reason with "injected" as the detail. The refused-file cases and the failed-migration case compare rules::describe(e) against the same strings as before: "far newer" with 99, the unreadable version for "二" and for a missing row, and "升级到%1时失败，文件没有改变" with the step name. Keeping these literals is what confirms that users see the same text. The test that the detail is not empty stays, because the engine's reason must survive the restructuring. The engines test and FrmLogin need the same switch to describe, and FrmLogin's own no-server sentence becomes a reason. Other callers of message() still need a look.